The weigh-in table in the progress window builds an item for every row up front, so opening ten years of weigh-ins is slow. The table should open at once and read rows only as they come into view. Copy must still put the selected rows on the clipboard as tab-separated lines, one per row.

Today selectedRowsText takes a QTreeWidget, walks its top-level items, skips any that are not isSelected, and joins each item's column texts with tabs. The progress window is moving from a QTreeWidget to a QTreeView backed by its own table model, so no items exist any more. This helper has to work from the model and the selection model instead. I widen the parameter to QAbstractItemView rather than QTreeView so that any view over a flat model can use it. I also swap the include and the forward declaration in the header.

For each row under the invalid root, I ask the selection model isRowSelected and read each column's index data as a string. The column count now comes from the model rather than the widget. The model is flat, so only root rows matter. The test should select rows 0 and 1 through the selection model, then check that Copy and Delete act on exactly those rows.